A visit's pictures are kept only as files named by booking and slot in the images folder of the workstation that attached them. On any other workstation the test result report prints without them, and the printout differs by which machine prints it. A visit's pictures should belong to the laboratory's data, so every workstation prints the same pictures. Pictures attached under an older installation, still sitting in the images folder, should go on printing until their slot is cleared. A cleared slot should stay empty, old file included.

Today PicturesOfVisit builds three paths of the form bookingId_slot.jpg under the images folder and checks that each file exists. RenderTestResultWithPictures hands that folder straight to the layout as the ImagesFolder formula and derives ExtraPictures from the same file checks. The pictures therefore live only on the disk of the workstation that saved them. The report test fakes an attachment the same way, by saving a darkCyan image to the path PicturesOfVisit returns.

The fix is to store the picture bytes in the database, one per visit and slot, behind VisitPictures with Attach, Clear and a loader that falls back to the old folder file. An upgrade step has to add the table, and the uniqueness of BookingID plus Slot should be exercised there. The layout can only read pictures from files, and I don't want to change the renderer. So for each report run I write the stored JPEG bytes into a fresh QTemporaryDir, under TempFolder or the system temp path, using the same bookingId_slot.jpg names, and point ImagesFolder at it. The folder must outlive RenderReport, because the pages hold the pictures; once the call returns it can go. If the folder or a file can't be written, that is a ReportError rather than silently missing pictures. PicturesOfVisit now takes the Database and returns bytes per slot, in a differently named result type, since VisitPictures becomes the new class.

Two edge cases matter. First, a legacy file must still print while nothing is stored for its slot. Second, clearing a slot must hide that legacy file too, or a cleared picture would come back. The loader and Clear probably need to handle this, perhaps with an empty marker or by deleting the file; I should check which. Slots with empty bytes are simply not written out.

In the test I replace the fake file save with a real Attach, taking an optional other connection and a picture file made in a QTemporaryDir with a per-slot colour. A new test attaches slot 2 on a second connection (openAnother) and expects it to print from the first as "1:closing". It then drops an old-style file for slot 1 into the images folder and expects two places. Finally it clears both slots and expects nothing to print.